When the HTTP server fails to start, Start just returns 0, and a front-end has no way to learn why: the port is in use, permission was denied, or a thread could not be created. Callers need the failing errno so they can report a useful message.

Today Start returns 0 on two failure paths. One is when std::thread throws a system_error while the listener is being launched. The other is when OpenListener in ListenLoop returns a failure string, which is appended to the log before startEvent is set. The log text is meant for people, and the caller receives nothing it can act on. I'll keep the return value as it is, store an errno-style code in an atomic next to startResult, and expose it through a getter. That way existing callers keep working and new ones can ask why a start failed.

Start clears the code at the same point it resets startResult, so a later start that succeeds reports 0. For the thread case I take error.code().value(). In ListenLoop I read errno straight after OpenListener fails and before AppendLog, because logging could overwrite errno. That also relies on OpenListener probably leaving the errno of the failing call intact, which I still need to check. Because the store happens before startEvent.Set, Start sees it once it wakes. Tests should bind a port that is already taken and expect EADDRINUSE, then do a successful restart and expect 0.